Hosts that embed the connector, such as Python tooling, cannot ask which configuration keys it reads. They have to keep their own copy of the list to validate or generate config files, and that copy drifts whenever the connector gains or drops a key. The connector should report every key it understands, grouped by top level, datasetConfig and checkpointConfig, along with the fixed set of values for keys that only take a few texts. It should also name those allowed values when it rejects a bad dialect or addressing style.

Today each CheckTypes method keeps its own local static array of KeyType entries: the dataset keys inside DataSetConfig::CheckTypes, the checkpoint keys inside CheckpointConfig::CheckTypes, and the top-level keys inside ConnectorConfig::CheckTypes. The two string choices, endpointDialect with kiv or s3 and addressingStyle with path or virtual, are written as initializer lists at the call sites of check_choice. The knowledge of what the connector reads is real, but it is sealed inside function bodies. Nothing outside type checking can list it. When a choice is wrong, the error gives the bad value and never says what would have been accepted.

I want one source for both the checks and the list I hand to hosts, so the two cannot diverge. I will lift the three key arrays to file scope as DATASET_KEYS, CHECKPOINT_KEYS and TOP_KEYS, and have the CheckTypes methods pass them to check_keys unchanged. I could write a separate hand-kept list for export next to the checks, but that recreates the drift I am trying to remove. For the choices I will declare the value sets as constexpr string_view arrays and pair each with its JSON pointer in a small Choice table, CHOICES. ConnectorConfig::CheckTypes then loops over that table instead of naming the two pointers. This means check_choice can no longer take an initializer_list, because a list cannot be stored in a table and handed out later. I will switch it to a std::span of const string_view and swap the initializer_list include for span.

While check_choice walks the allowed values, it can also build a quoted, comma-separated list of them, so the error reads "invalid value for endpointDialect 'x' (one of 'kiv', 's3')". The match returns early, so the list is only fully built when nothing matched, which is exactly when it is printed. The pointer + 1 trick that drops the leading slash stays as it is.

The exported function, known_keys, walks TOP_KEYS under the group "", then datasetConfig, then checkpointConfig. For each key it strips the leading slash from the pointer, the same way the messages do. It fills in choices by matching the key's pointer against CHOICES. Those pointers are all top-level, so keys in the dataset and checkpoint groups come out with empty choices. That is right today, but if a nested key ever gains a choice set, the Choice table would need to carry the group too. prefetchConcurrency and prefetchWorker appear in both the dataset and checkpoint groups, and that is fine because the group is part of what identifies a key. KnownKey lives in the header with owned strings, so callers never hold pointers into the static tables.

Outside this file, the header needs the KnownKey struct, the known_keys declaration and a vector include. The Python binding gains config_keys, which returns a dict of groups mapping each key to a tuple of allowed values, with an empty tuple meaning any value of the key's type. Any host that keeps its own key list should probably be switched over to this, which still needs a look.

A test should check three things. First, config_keys returns exactly the table contents: the top level under "", all ten dataset keys and all seven checkpoint keys, with endpointDialect mapped to ("kiv", "s3"), addressingStyle mapped to ("path", "virtual"), and empty tuples everywhere else. Second, a config with endpointDialect set to an unknown value still fails CheckTypes and logs the list of accepted values. Third, valid configs still pass for both choices.